Each converter-window test class builds and tears down its window in the same way. It gives the window an isolated home, scripted or modal dialogs, a controller with a chosen transcoder, and waits for the window to be exposed. At the end it checks that no top-level widget or child process is left. Each class also repeats the helpers for waiting out a pass and reading row statuses. The copies have started to drift apart. I want this setup and teardown written once and shared by all these test classes, with every test keeping the checks it makes today.

In the hardening tests, init creates an IsolatedHome, a ScriptedDialogs and a zul_winctrl. It points the controller at the real ffmpeg only when TestSupport::realFfmpeg() is non-empty, shows the window and waits for it to be exposed. The flow, outcome and convert tests do nearly the same, with ModalDialogs or a fake transcoder in place of ScriptedDialogs and the real ffmpeg. Their cleanup resets the pieces in order, compares topLevelWidgets() to zero, and waits up to 10000 ms for childProcesses() to empty. Every class also keeps its own statuses() loop over datasource()->entries(), and every class but outcome its own waitForPassEnd. These copies already differ: hardening and flow wait 30000 ms, convert defaults to 15000 ms, and outcome inlines a QTRY with 15000 ms.

I will add a small WindowFixture templated on the dialogs type. It owns home, dialogs and ctrl, and offers open, the teardown, inputPath, statuses and waitForPassEnd. A template fits because the classes differ only in which dialogs object they install. A base test class would tie every suite to one QObject hierarchy. Moving only the helper functions into TestSupport would leave the ownership and teardown order duplicated, and that part is easiest to get wrong. Because ctrl is still a pointer inside the fixture, a test's private helpers can still reach m_window.ctrl from const methods.

open takes an optional executable path. Hardening passes realFfmpeg(), which may be empty on a machine without ffmpeg. The fixture must therefore keep the controller's default when the path is empty, as the old conditional did, and flow calls open() with no path at all. open also creates the in folder under the home, as the other suites already did. That lets hardening drop its scattered mkpath calls for in. The replacedAfterAdd case then copies straight into in/later.avi, and inputPath(name) replaces the hand-built paths in the loops.

Teardown has to come in two steps, because hardening does work between them. It must destroy the window and dialogs first, which is the old ctrl and dialogs resets. Only then can it unmount the read-only folder, confirm the inputs are untouched, and list the files left in the home against its allowed prefixes. All of that needs the home to still exist. So closeWindow() drops the controller and dialogs but keeps the home. close() then drops the home and makes the widget and child-process checks with the same 10000 ms wait. It must also be fine to call close() after closeWindow() has already run. The simpler suites call close() alone, so it has to handle the whole sequence too.

The rest of hardening is mechanical: m_home becomes m_window.home, m_dialogs becomes m_window.dialogs, and m_ctrl becomes m_window.ctrl. The ChildProcesses include moves into the fixture's header. The local waitForPassEnd and statuses go away. Where a suite relied on its own default timeout, waitForPassEnd should probably accept a timeout so that flow's longer waits and outcome's 15000 ms survive. Flow's outputFolder just switches to m_window.home and convert's child lookup to m_window.ctrl. Any QVERIFY inside the fixture only returns from the helper, but it still records the failure against the running test. That matters for the exposure wait in open.

No new test function is needed. The existing suites are the check, and they must still pass unchanged. In particular, cleanup must still catch a leftover window or process after each case. The hardening home-content check must still run while the home exists. Tests that write into in/ without creating it must now find it present.